Saving a file over a path that holds a pipe, a device, a socket or a folder, directly or through a symbolic link, replaces that thing with an ordinary file. Saves should refuse such paths and leave them untouched. Failure reasons should also come out in Polish, not the system's English text.

Today ZapiszAtomowo hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it into place, so whatever node the path named is replaced by the new file. For a pipe, a device reached through a link, or, as root, a device in /dev, that is destructive. On failure the function returns plik.errorString() as is, and that text can be the system's English. I want one check that every writer calls first, so I'm declaring a separate CzyMoznaZapisac in the header rather than burying the test inside ZapiszAtomowo. It uses stat, not lstat, so a link to a regular file is still accepted while a link to a pipe or a device is refused. A path that does not exist yet is allowed. A folder gets its own message, "To jest folder, a nie plik.". Anything else gets a general one about a device, pipe or socket. The other error texts pass through PowodPoPolsku.

The other writers probably need to call this check too. That still needs a look. The header comment for ZapiszAtomowo changes to say the reason is in Polish and also covers a path that is not a regular file. Tests should try, for each file kind, a pipe, a link to a pipe and a link to a device. Each save must fail and the target must stay what it was. The folder case should give exactly the folder message. No reason should contain a C-locale strerror text. On a full disk the reason should contain the system's description of ENOSPC or EFBIG.